The ephemeris decoders turn GPS, QZSS, BeiDou and Galileo ephemeris blocks into typed records, but nothing handles GLONASS ephemeris blocks or SBAS navigation blocks. Any code that needs GLONASS or SBAS orbits, such as a navigation file writer, has to parse raw bytes by hand or skip those satellites. We want both block types decoded into structured values: the position, velocity and acceleration state, clock terms, times, health and identifiers. A block that is too short to hold its fields should be rejected, as the existing decoders already do.

The existing decoders follow one pattern. Each one checks QdxBlockLength against a minimum-length constant, fills tow_ms and week from the block header, reads fields at fixed offsets with ReadU16, ReadU32, ReadF32 and ReadF64, and returns true. The header comment promises false, with *out left unspecified, when the length does not cover the fields. I will add two more decoders in the same style, plus their structs and declarations in the header. These blocks do not use a Keplerian orbit, so DecodeKeplerOrbit does not apply. Each one carries a Cartesian state instead.

For GLONASS the last field read is the health byte at offset 85, so the minimum length is 86. Svid is at 14 and the frequency byte at 15, kept raw as "frequency number + 8". Position is three doubles from 16, velocity three floats from 40, acceleration three floats from 52, then gamma at 64, tau at 68, t_oe at 76, the 10-bit week_toe at 80, and age and health at 84 and 85. Bytes 72–75 and 82–83 are not read. Units stay as stored (km, km/s), and the PZ-90 to WGS-84 conversion or week rollover is left to the consumer. For SBAS the last field is agf1 at 100, so the minimum length is 104. Svid is at 14, iodn at 16, ura at 18, t0 in seconds of day at 20, then position, velocity and acceleration as three doubles each from 24, 48 and 72, and agf0 at 96. Both minimums are exactly offset plus size of the last field, so no read runs past the checked length.

Tests should build blocks with the fixture writers and check every field round-trips, including the negative floats and the 10-bit week as stored. They should also confirm that a length one byte below each minimum returns false.